The file chooser and the colour chooser still show English on machines where the toolkit's Swedish catalogues are missing or incomplete: "Look in:", "Files of type:", "Pick Screen Color", "Cancel" and so on, inside an otherwise Swedish program. The print dialog and the standard buttons are already Swedish everywhere. The file and colour choosers should be just as reliably Swedish, with no English left in them, whether or not the installed catalogues exist. The same short words used elsewhere in the toolkit must stay untouched, and the setup should live in one place.

Today the application constructor handles toolkit translation in two steps. First it looks in QLibraryInfo's TranslationsPath for the qt_sv and qtbase_sv catalogues and installs whichever of them load. Then it calls InstallSwedishToolkitTexts, which installs our own ToolkitTexts translator. That translator answers only for the print dialog contexts (QPrint, QAbstractPrint, QUnixPrint, QPageSetup, QCupsJob) and for QPlatformTheme's standard buttons. Its table is keyed by the toolkit's English source text.

The file and colour choosers therefore depend entirely on those installed catalogues. Where the catalogues are not shipped, or lack a string, the dialog falls back to English. That is the cause. The fix is to give the choosers the same treatment as the print dialog: add their source texts and Swedish renderings to Texts(), and widen OurContext to QFileDialog, QFileSystemModel, the two file icon provider contexts and QColorDialog. The model and icon provider contexts matter because they produce the column headers ("Name", "Size", "Type", "Date Modified") and labels such as "Computer", "Folder" and "Drive" inside the file chooser. The prefix check matters just as much. "Name", "Type" or "Unknown" must not be translated in unrelated contexts, and keeping the match to these contexts is what keeps them safe.

I could leave the catalogue loading where it is. I would rather move it into InstallSwedishToolkitTexts so that one function owns the whole arrangement and fixes the install order. The installed catalogues go in first and ours last. Since the most recently installed translator is asked first, our table wins wherever both have an entry, and the catalogues only fill in strings we have not covered. Anything else that calls InstallSwedishToolkitTexts, the tests probably among them, then gets the same behaviour as the real application. The constructor shrinks to the single call, and QLibraryInfo and QTranslator no longer need including there. Each catalogue translator is parented to the application and deleted right away when its load fails, as the constructor does now.

The texts need some care with mnemonics. "&Open", "&Save", "File &name:" and "A&lpha channel:" keep an ampersand in Swedish so keyboard access still works. Multi-line messages keep their "\n" and their "%1" and "%2" placeholders in the same places so the toolkit's argument substitution still lines up. Two source texts, "Computer" and "My Computer", both map to "Dator", and "Folder" and "File Folder" both map to "Mapp". That is deliberate, because different platforms and icon providers ask with different wording.

One existing test assertion has to change. otherTextsStayAsTheyAre checks that QLineEdit's "&Undo" stays English. Once the installed catalogues are loaded through the same function, that probably depends on whether the machine has qt_sv, so the check would be unstable. I will check a text no catalogue knows instead: "Reverse" under a context of our own, which should stay as it is. The checks that "to" in an unrelated context and an unknown string in a QPrintDialog context pass through unchanged stay, and so does the QPlatformTheme "Cancel" check.

The new test should open a non-native QFileDialog and a QColorDialog and save grabs as artefacts. It should assert that the file chooser shows "Leta i:", "Filtyp:", "Öppna" and "Avbryt" and none of "Look in:", "Files of type:", "Open", "Cancel" or "File name:". For the colour chooser it should find "Hämta färg från skärmen" and no "Pick Screen Color", "Basic colors", "Custom colors" or "Cancel". I still need to confirm how ShownTexts treats ampersands, and that the table covers the basic and custom colour labels, or those negative checks will fail.